The hunt simulation reports how often wrong hints leave the box missing the grate, but it stops there. It never plays a hunt on past that point, where the box is searched and, while the grate is still not found, the search is widened to the yellow area. So we don't know how many hints, searched positions and widenings a full hunt costs, or whether every hunt ends on the grate. I want every hunt played to its end under a few wrong-hint mixes and standing styles, with the spread of those costs reported. A hunt that never finds the grate or never ends should fail the run.

Today `main` runs `compare_spots` and `weigh_wrong_hints`. The second one tallies whether the box misses the grate, whether a contradiction is shown and blames the wrong hint, and whether dropping the shared hint restores the grate. Each hunt ends as soon as the box is judged. The recovery path, a wider search over yellow areas, is never exercised here. Its cost and its termination are therefore unmeasured. I'll add a third stage, `play_hunts_to_the_end`, and call it after the other two.

A single hunt goes like this. The first `own_way` hints come from the `Player`'s `next_spot`, and after that from the survey's `best_spot`. The hunt stops once at least one hint exists and no best spot remains, which means the box is settled or nothing fits. The box's positions count as searched. If the grate isn't inside, I widen: `to_search_next` is OR-ed into `wider.searched`, and `yellow_area` is recomputed from the latest observations. Hints are taken at the area's best spot until it has none, and then the area's `count` is added to the searched total. I'll drive the library's own `WiderSearch`, `to_search_next` and `yellow_area` rather than re-deriving areas in the simulation. Otherwise the numbers would describe my copy and not what the window does. The other file's benchmark triggers a "Not in the…" action to widen, so the UI probably uses the same path.

Termination needs explicit guards. `take_hint` refuses to go past `kMostHints` = 1000 and calls `stop("a hunt did not end")`. The log's capacity is probably the same 1000, which should be checked. An area with `count == 0` means everything was searched without finding the grate, and that is also a stop. When every hint is true, the hunt must settle the box on the grate before any widening, so anything else stops the run. Because any miss stops the run, the "Found" column always reads n of n. That is intended: the table only exists if every hunt succeeded.

The hunt sets are one wrong hint among 8 (`kHints`), two wrong among 12, and every hint true. Wrong hint numbers are drawn from 2 to `own_way`, so the first hint is always honest, and each wrong hint is turned by 1 to 3 steps. The every-hint-true set copies the first set's grates and clears `wrong`, so it is a fair baseline. I'll seed its random source with `seed + 5` and the two random players with `seed + 6` and `seed + 7`, to keep it apart from the earlier stages. Each set is played by three standing styles: best spot, and random within 10 or within 25 tiles.

For output, a `percentile` helper rounds the rank up and clamps it to at least the first element. `spread` prints median / 90th percentile / largest for hints, positions searched and widenings, and the table goes out row by row with a flush so long runs show progress. The header comment needs to describe this stage and its fault conditions. Two long `survey_region` lines elsewhere in the file also get rewrapped.

What the run pins down: with every hint true, widenings stay at zero and the box always settles on the grate. Every hunt with wrong hints finds the grate within the hint cap. The same seed always reproduces the table. If someone later changes `yellow_area` or the widening order, a non-ending hunt or an exhausted search should surface here as a stop, not as a quiet shift in the numbers.